When the MQTT broker refuses the logger's credentials, zelvox-decode stops with status 2 and the local log stops too. A password that is rotated on the broker and mended later then costs readings. Instead, the logger should keep writing its log, keep retrying the broker, and deliver every row once the broker accepts the password.

Today Run passes an onFatal callback to DecodePublishing::Start. That callback calls StopSignals::RequestStop when the publisher's status callback sees BrokerState::Refused. The refusal detail is stored under a mutex, and after the port closes Run prints Refusal() and returns 2. So one refused login ends the whole decode run, including the CSV or other output. I'd rather treat a refusal like any other broker outage: the publisher retries, the journal holds the rows, and they go out later. Keeping the callback but making it optional would leave the fatal path around with no use, so I drop onFatal, Refusal, the mutex and refusal_ entirely. Start goes back to three arguments, and Run loses the refusal check after Stop.

With refusals no longer fatal, the user still needs to see what is happening. The publisher reports a retrySeconds in its status, and the status printer counts a change in it as a state change. That way a new retry interval gets its own line and is not swallowed as the same state. Bad command-line options still make Start fail, and Run returns 2 for that. The old TLS test that expected status 2 for a wrong password has to become a test of bad options ending with status 2. A new test should pin the new behaviour. It refuses the password for a while, checks that the process is still running, then changes the broker's password file and sends the broker SIGHUP. It then expects every row exactly once, both before and after the logger ends.